Today, the only entry point for EST records is estrd_words, which decodes a record that the caller has already read into memory. Every caller has to work out the record length from the counts and read the words itself. Callers need a single call that reads the next EST record from the open data block and decodes it into ESTCOM.

At present, estrd_words takes a span of words holding one EST record and decodes it into ESTCOM. It applies the interval's property changes through PRCGRP, PRCMID and PRPTAB and builds the list of global equation numbers. The header describes the record layout: IEXN, the packed ISEQ × 2^24 + IECOD word, material ID and group, ICLASS, the points, the output point, then the NP, NC and NN counts followed by the property words. Reading from the file is left to the caller, so each caller probably reproduces the logic that sizes the record from those counts. I want one reader, ESTRD(word EST), that takes the data block handle, reads the next record and hands its words to estrd_words. This keeps a single decoder rather than folding file access into it.

The edge case is a truncated record, one shorter than its counts say. I am not adding a separate check for this. The file system's read failure ends the run, and the declaration comment should say so. The file's top comment also needs updating to cover ESTRD. Tests should confirm that a well-formed record decodes the same way through ESTRD as through estrd_words, and that a short record aborts through the read failure.